When a value in a keyed section is written with a comma after a whole number, the stop's advice is often wrong. "1,000,000" is treated as a decimal comma and gets a bad suggestion. "7,500" could mean 7.5 or 7500, but only one reading is offered. For a key that takes a whole number, "20,30" may be two values. A free-format read also stops on "13.0,12.0", which it actually reads as 13.0 followed by a comment. The stop should say what was really written, name the number meant when that is clear, give both readings when it is not, and stay quiet where the read is fine.

Today `read_keyed_section` calls `decimal_comma_number` on the value field of every line whose field holds something before column 20. It does this before asking the reader about the key. That function returns nothing when there is no number followed by a comma and a digit. It returns an empty text when the part before the comma is not a whole number, or when the part after it contains a point. Otherwise it returns the part before, a point, and the next number. `decimal_comma_stop` then always says "has a decimal comma" and adds ": write X" only when X is not empty.

This breaks in several ways. For "1,000,000", the part after the first comma probably stops at the next comma, so the advice suggests a number nobody meant. "7,500" is ambiguous: it is either a decimal comma (7.500) or a thousands separator (7500), and the advice picks one. The key's type also matters. A key that takes a whole number, given "20,30", may have been meant as the two values 20 and 30. Finally, "13.0,12.0" with a free-format read is not an error at all: the number is complete at the comma, the read takes 13.0, and the rest is a comment. The current code stops there anyway, with no advice.

So I am replacing the function with `decimal_comma_value`. It takes the read mode, whether the key takes a whole number, and the key name, and returns a `CommaValue` holding the stop's wording and its advice line. When the part before the comma has a point or exponent, it returns nothing for a free-format read and a plain decimal-comma stop for an edit descriptor. Otherwise it collects every comma-and-digits group, then any fraction and exponent. It counts the text as thousands separators when the leading digits are one to three long and do not start with 0, and every group has exactly three digits. It counts it as a possible decimal comma when there is exactly one group and no fraction. From these two flags the advice either names the plain number, offers both readings, names the decimal, spells out the two-values reading for a whole-number key, or says the key takes one value. `decimal_comma_stop` then just prints `what` and `advice`.

Whether the key takes a whole number is known only from the reader's answer. I could add a separate query for that, but `KeyLine` already carries the reader's verdict. Giving it a `whole_number` field, defaulted to false, keeps the readers that only answer own/not-own unchanged. Because of this, the comma check becomes lazy. When the reader's conversion throws `IoError`, I compute it with `whole_number` false, since the edited sections' keys all take reals; if neither that nor the cut-off check applies, I rethrow. Otherwise I compute it after the unknown-key branch, from `kl.whole_number`, so unknown keys never reach it. The MAIN reader has to return `KeyLine(KeyLine::Own, ...)` flagged from its table's conversion kind; I still need to check that every other reader returning `KeyLine` compiles and behaves the same. While here, I am moving the 10-column key padding into a shared `key_field` so the MAIN warnings use the same helper.

Some edge cases need care. A sign before the digits must not count against the three-digit limit, so I measure from the first digit. "0,500" is never read as thousands. "1,23,4" fits neither pattern and falls through to the "takes one value" advice. An exponent after the groups, as in "-0,25e-3", stays in the suggested number.

The tests should cover each case in both read modes, checking the first line's wording and the advice. The cases are "7,5", "-0,25e-3", "1,000,000", and "7,500" with both readings. "20,30" should be tested for a whole-number key and a real key. "13.0,12.0" should produce no stop with a free-format read and a plain stop with an edit descriptor.